Several sources and headers do not match the project's formatting rules. Declarations are wrapped too early, and include blocks are out of alphabetical order. Reformatting them keeps the code consistent and stops formatter noise from leaking into unrelated changes. Behaviour must not change.

The header declares UpdateAmmoFxAndDeaths with its parameters spread over three lines. The parameter list that starts with std::vector<FObject>& Objects fits on a single continuation line under the column limit the formatter now uses. The matching definition in the world pass, and related signatures such as StepMines, UpdateGenerators and FindStander, have the same early wrapping. A few include lists also have entries like Core/Random.h or Core/Directions.h sitting at the end instead of in sorted position. I am not hand-tuning this header alone. I run the formatter over the affected files so the declaration and definition end up with identical layout.

The whole job is whitespace and include order. Signatures, argument order and types stay exactly as they are, including the single-player UpdateAmmoFxDeathsFrame function. Reordering includes could in principle expose a missing transitive include, so a clean build of every touched file is the check. No new test is needed. The existing ammo flight tests and the benchmark should still compile and pass unchanged.